The constructor initializer lists and wrapped conditionals across the UI sources are laid out in a style that doesn't match the rest of the project. One comma-first initializer per line and deeply aligned ternary continuations make short constructors look noisy and inconsistent. Reformat them to a single uniform style without changing behaviour.

In this file, the SidebarModel constructor puts QAbstractItemModel(parent) and workspace_(workspace) on separate lines with a leading comma. In compactNumber, the ternary that picks the trimmed number has its "?" and ":" lines aligned far right, under the start of the condition. Both only affect layout. The fix is purely whitespace: join the initializers onto one line after the colon, and indent the ternary continuations by a fixed amount from the statement. The same treatment goes to the other constructors that share this pattern (QuickOpenView, TabStrip, TabButton, ConnectionPill, WorkspaceView, SidebarView, WorkspaceWindow, PromptView) and to the wrapped conditions that now fit on one line.

I keep the order of the initializers exactly as it is, so member initialization order and any warnings about it don't change. The logic of compactNumber, including the scaled < 10 check and trimming a trailing decimal point plus zero, stays untouched. No test needs to change. Existing tests of compactNumber should still pass, and the project should still build.